The highlight-pinning test fixture keeps its own copy of the normal-sweep fingerprint loop: the key, fill and rim lights, the ambient light, the 2048-sample grid and the colour and transparency hashing. Other toon tests and benchmarks probably need the same sweep, so each copy can drift. Make that sweep shared, so every user shades the same samples and the fixture only states what is different about its case, which is the turning view.

Today ToonHighlightPinned::Sweep updates the material, builds three SweepLights, loads the first `lights` of them into a TurnedSweepContext and sets ambient to 0.05. It then walks 2048 normals built from the a and b grid values and shades each one, adding out.c and out.t to a Fingerprint. The only part that belongs to this fixture is that it also sets sc.view from `a`. Everything else is general. So I'm moving the whole loop into the sweep context header as SweepFingerprint, next to SweepContext. It takes the Mtl, the context, the light count, and an optional callback that receives a and b once the normal is set and before ResetOutput and Shade. A callback fits better than a virtual hook on the context, because the context type stays a plain SweepContext and callers that only need the normal pass nothing.

The helper has to keep the same order of steps: Update before the lights are set up, the normal set before the callback, the callback before ResetOutput. If it does, the fingerprints this fixture gets stay bit-identical. The header then needs cstdint, functional and the fingerprint include. The test should pin down that Sweep returns the same hash values the pinned expectations already hold, for 1, 2 and 3 lights.